When drive names are shown, a volume whose label contains a space appears under a name like "Studio\x20Card" instead of "Studio Card". The system writes blanks in the label directory's entry names as the four characters "\x20", and the tree repeats them unchanged. Mount points with blanks are written differently in the mount table, as "\040", and such drives must still appear under their real path, for example ".../photo card". Labels should read the way the user typed them, whichever way the names are escaped.

Today `GetDriveDisplayName` walks the volume-label directory, resolves each entry with `fs::canonical`, and when the target equals the drive's device it returns the entry's filename plus " (" + path + ")". The filename is used exactly as it is on disk. The system escapes characters in label names, a blank becoming "\x20", so the user sees the escape sequence. Matching is not affected, since the comparison uses the resolved link target and not the name. Only the text returned for display is wrong.

I'll decode the label name just before building the display string, through a small helper in a shared name-escaping unit that `TreeFileCtrl` includes. I won't patch the single "\x20" case in place. The label scheme uses hex escapes for other characters too, and the mount table has its own octal "\040" form, so one place for unescaping both is cleaner. The decoding must apply to the label text only. The path in parentheses stays the mount point the tree already holds, so selection by path keeps working, because `SetSelectedPath` finds items by path and not by text. Whether the mount-table reader already turns "\040" back into a blank needs a look. If it doesn't, it must, or the second drive would show an escaped path. A malformed or unknown escape should probably be left as it is rather than dropped.

The test should name the label link "Studio\x20Card" and write the second mount point as "photo\040card", with a real "photo card" directory behind it. It should expect "Studio Card (root)" for the labelled drive and the plain "photo card" path for the unlabelled one, both from `GetDriveDisplayName` and among the computer item's children. With drive names switched off, it should expect the raw paths, including "photo card".